The widget root code and its neighbours (the root tests, the dense-root benchmark, the root implementation, the theme settings page) are laid out by hand in several styles. Some have one-line function bodies and some don't. Short `if` bodies are sometimes wrapped and sometimes not. Trailing comments and lambda arguments are wrapped in different ways. Running the project formatter over these files therefore rewrites them, which buries real edits in whitespace noise. Bring them into the formatter's style so that a later format pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The root test file mixes styles throughout. Helpers like `theme`, `fillJson`, `PrintTo` and the static `store` in `RootTest` squeeze their whole body onto the signature line. `render` wraps a one-statement `if (*seen)` body onto a second line. The `SurfaceCase` struct pads its trailing comments with two spaces. The `VelkWidgetRoot` constructions in `ReadsTheStoredLookAtEveryRender` and `TapsPassThroughTheScanlines` break before the trailing lambda instead of keeping it attached to the argument list. The other files show the same drift. `ScanlineOverlay::lineOpacity` is a one-liner. `effectiveSurface` puts each `case` and its `return` on one line. `scaleUnit` wraps its guarded assignments. A `for` loop in the settings page's paint code keeps its body on the same line.

None of this is a bug. It comes from hand formatting that was never checked against the formatter configuration. Once someone runs the formatter on one of these files, unrelated hunks appear everywhere and review gets harder. The fix is to let the formatter own the layout.

I'll run the formatter over the affected files rather than hand-edit toward a guessed style. Hand-editing would only create a third style. The output is what future runs will compare against, so it is the only layout that makes a later pass a no-op. Several results look odd by eye, and I'll accept them rather than tweak them back:
- The lambda body in `ReadsTheStoredLookAtEveryRender` is pushed far right.
- The `macos in the light` case ends with a lone `0` on its own line.
- The `NumeralFontsFollowTheThemeFamily` case list packs two `Case` entries on one line.
- `previewCard` now breaks right after `new WidgetCard(`.

Any hand adjustment would just be undone by the next run. If one of these layouts is truly unreadable, the answer is a configuration change or a targeted formatter-off region, not a manual tweak.

What I must watch is that nothing semantic moves. The risky spots are brace placement around the collapsed `if` bodies and the expanded `switch` in `effectiveSurface`. I'll read those back to confirm each `return` still sits under the same condition and case. I also need to check that `return appStyle;` after the switch still follows it. Trailing comments in `SurfaceCase` must stay on the field they describe. The aggregate initialisers in the parameterised suite must keep their arguments in the same order, since the formatter rewraps them across lines. String literals such as test case names and `"the content was never built"` must come through untouched.

Other files in the same area probably drift the same way, and the settings page and the benchmark are already part of this sweep. I'll format those in the same change so the whole group is consistent at once. Splitting the sweep would leave a half-formatted state that produces noise again. I'll keep the edit to formatting only and not mix in behavioural changes, so it can be reviewed as pure whitespace.

No new test is needed, because behaviour is unchanged. The existing suite is the check:
- `RootSurface` with all its instantiated cases.
- The scale-unit test.
- The stored-look re-read test.
- The scanline pass-through tap test.
- The numeral-font family test.

These should all still pass, and the benchmark should still build and run. Beyond that, I'll pin down idempotence by running the formatter a second time over the touched files and confirming it produces no further edits. That is the property this change exists to establish.